Exported note pages fill placeholders one after the other, so a note value that holds placeholder text gets filled again. A title "%BODY%" shows the whole body, and a short value can multiply large values into a huge page. Note values should appear exactly as written.

Right now SaveToFile runs ReplaceString over the whole page once per placeholder, in a fixed order. Any value that contains a later placeholder, such as a title, author or file name holding "%BODY%" or "%BASE64%", gets expanded too. A short value can copy a big one many times, and the page can grow to gigabytes. The media and en-crypt renderers use the same in-turn Fill helper, so they share the problem. Escaping or reordering the fills would not fix this.

I want a single left-to-right scan that matches any placeholder at each '%', writes its value, and never searches that value again. The text around an inserted value must not combine with it into a new placeholder, so "%%B%%" gives "%b%". A lone or unknown '%' stays as it is. Empty placeholders need skipping. The page test should expect "%BODY% %AUTOR%" to stay literal.